The converter and the design workbench refuse bad input with inconsistent wording. Converter messages start with an apology and end in an exclamation mark. An empty frequency box is called "not a number". An absurd value such as 1e308 V, or a vanishing one such as 1e-300 V, is not stopped by a plain range. A fractional core count is not flagged as such. An inductance that is too small only repeats the generic ripple-ratio rule and never says what ratio it gives. Each box should be refused in plain, specific terms. Every core a selection lists, including a 25-core stack, must open cleanly as a design.

Today a design goes through `DesignWinding`, which hands the four texts to `ReadCalculatorInputs`. That function applies the inductance calculator's conversions and checks, with its messages in its order. Afterwards `DesignWinding` adds its own refusals: turns below 1, a current not above 0, a stack below 1. The converter has its own set of messages, its validation refusals all in the "对不起，…！" style, and they describe the failure loosely. A zero output voltage and a text input voltage both get "must be a number greater than 0". An empty frequency gets "must be a number". An inductance of 1 µH gets exactly the same message as a typed ripple ratio of 2.5, even though the user never typed a ratio.

The cause is that each command reads its boxes in its own way, with no shared rule per box. I am moving design reading onto a single reader, `DesignAsTyped`, which reads each box by its rule in a fixed order. It trims the part number and accepts it in either letter case. The outcome records which box was refused. Only the top of the old function and its header appear here, so the new body still needs its own look. The converter's messages follow the same rule texts.

I could have kept `ReadCalculatorInputs` and only rewritten the message strings. That would leave two sources of truth about what counts as a valid turns or stack value, and the workbench, page and module would still drift apart. A single reader per box means that once a message is fixed, it is fixed everywhere.

The refusal table in this file has to change to match. The wording drops the apology and the "！", and each message now says what is wrong with that box. Input voltage "48V" says it must be a number and gives an example. Output voltage "0" says it must lie between 0.1 and 10000 V. Output current "-1" says it cannot be negative. An empty frequency asks for one. A frequency of 1e6 kHz gives its range in the new style. Three new cases pin the edges:
- 1e308 V on the input is refused by range, not by overflow.
- 1e-300 V on the output is refused by range even though it is positive.
- A stack of "2.5" is refused as not a whole number, instead of being silently rounded.

The small-inductance case needs the actual figure. At D = 0.25 and 100 kHz, 36 V across 1 µH for 2.5 µs gives 90 A of ripple on 10 A, a ratio of 9. The message should state that ratio, say that it is above 2 (discontinuous conduction), and tell the user to raise the inductance. I am fixing the comment to show that arithmetic, because the old one said "V·µs over µH" loosely.

The `DesignCommand` switching-operation table leaves this file. It calls `DesignWinding` and expects old-style strings, so it probably belongs wherever the rule texts get their own tests, and I need to make sure it lands there. In its place I want an end-to-end guarantee. I run `SelectCores("10", "100", "25")`, assert that it is Found, and then open every listed core through `DesignAsTyped`. Each call passes that core's catalogue part number, its turns, the same current and the stack of 25, and each must come back Found. On failure the test prints the part number and the message. Stack 25 is deliberately large, so that any box rule stricter than the selection's own reading shows up. This needs `catalogue/catalogue.h` for `CoreCatalogue`. The design-figures test file changes its call to the new name, and its old design refusal table goes away with the calculator-order checks.